The borehole binding handles "Load borehole data", "Remove borehole data" and "Set column's width", but nothing answers "Create/Edit borehole data" or "Edit positions". A user cannot add or change logs on a section, and cannot move existing logs by typing new x and y. Both menu items should work. The editor should open on the logs of the XZ or YZ plane with the section behind them, and its edits should come back to the section and the 3D view. An XY plane should be refused with a message. Position edits should move only the cells the user changed, and the logs should then be placed again.

Today the binding keeps references to the form, project, files and section. It uses the model view binding only in the constructor, to point its Boreholes at CarotageList. Editing needs the model view again afterwards, because the logs have to be placed and redrawn in 3D. So I store modelView_ as a member. The borehole editor form, Tbhfrm1, is a heavy dialog. I keep it as a unique_ptr and forward-declare it in pelvanor::survey so the header doesn't pull in the UI. That means the destructor must be declared here and defaulted in the source file, where the type is complete. Creating the editor lazily on first use lets it keep its own state between openings.

The editor works on logs in layer form, while CarotageList holds them as samples. EditorCopy converts the logs in one direction. ListFromEditor converts them back and sets X and Y from the position along the plane, interpolated over the plane's top nodes. I read the result back whatever way the dialog closes. In line with the existing ChooseFile and ShowMessage, the modal run and the positions table are std::function hooks, RunEditor and EditPositions, so tests can drive the editor directly instead of calling exec. EditPositions returns whether any position changed. When it does, the logs have to be placed again, which can move a log off the section onto another node row.

Edge cases are an XY plane (SectionPlaneKind 2), which shows "Switch to XZ or YZ plane mode", and a missing ActiveSection, which simply returns. The menu handlers are CreateEditboreholedata1Click and Editpositions1Click. Tests should check several things:
- an added borehole comes back with X equal to its position, Y taken from the plane's node row, and OnSection set;
- edited layer bottoms return in sample form;
- the XY refusal never runs the editor;
- an empty position edit leaves the coordinates unchanged;
- typing another row's y moves only that log off the section.